The EQ drag test on a simulated Tarvo still builds its parametric EQ editor the old way. It makes a bare form and then hands it a journal-and-clipboard context. The editor forms now get their journal and clipboard from the session's editor services when they are constructed. The test should build the form that same way, so it keeps compiling and exercises the real wiring.

The test includes the old context header and default-constructs TFormEQParametric. It then calls SetContext with a pair of the Ref'd journal and a null clipboard. The form no longer has SetContext. Its constructor now takes a pointer to a const TEditorServices, and its header pulls in app_services.h and blockedits.h. So the test has to build a TEditorServices, point its Journal at journal.get(), and pass its address to the form's constructor. The clipboard stays unset, as before. Copy and paste aren't under test here.

The services object is a stack local declared before the form, so it outlives the form within the test. I keep the Ref<TUndoJournal> alive because the services only hold a raw pointer. The includes switch to match the header.

The assertions don't change. A drag of band 3 should reach the unit once per step, the last message should match the model, and undo should restore the band with a single message. Together these pin down that the drag begin/end hooks still route through the journal.